When the program starts on a machine with no sound output, such as a server, a container or a box with only a capture card, opening SDL audio makes the sound libraries print their failures on the terminal. The program already copes with having no audio, but the user sees noise that looks like an error. What I want is for the program to skip the sound libraries when there is plainly nothing to play to. The open should then fail quietly with a short reason. It should still try normally whenever an output could exist.

Today SdlAudioDevice::Open goes straight to SDL_InitSubSystem(SDL_INIT_AUDIO). SDL then tries its drivers, and those libraries (PulseAudio, ALSA and so on) print their complaints to the terminal before SDL even returns an error. The caller gets nullptr with a reason, which is fine. The chatter is the problem, and the only way to avoid it is not to call SDL at all when no output can exist. So I'll add a cheap, conservative check before SDL is touched. If the check fails, Open returns false with "no sound output".

The check has to err toward "present". If the user set SDL_AUDIODRIVER or PULSE_SERVER, they made a choice, and we defer to SDL. Otherwise I look for a sound server's socket, "pulse/native" or "pipewire-0" (PipeWire also serves PulseAudio clients). I look under the session runtime directory, which is XDG_RUNTIME_DIR when it is set and non-empty and "/run/user/<uid>" otherwise, and also under "/run" for a system-wide server. Last, I look for a playback device in /dev/snd, a name of the form pcmC<card>D<device>p. Capture nodes ending in 'c', controlC*, and timer don't count. All filesystem calls take an error_code, so an unreadable or missing directory simply means nothing was found there; nothing throws.

To make this testable without touching the real machine, I'll pass the locations in a plain struct with defaults. OfThisMachine() fills it from the environment, and tests can point every path into a scratch folder. The header comment on OpenSdlAudioDevice needs updating to say it also returns nullptr when there's no output. The test should pin down each case. An empty tree and a capture-and-control-only card count as absent. Any of these counts as present: a pcmC*p device, a session pulse or pipewire socket, a system-wide pulse socket, a chosen driver, or a named server. It should also check that an empty PULSE_SERVER string does not count as set.